The inspector trusts the input, output and parameter counts a plugin reports and walks every index up to them. A broken or hostile plugin record can claim an enormous count, so the report balloons or the tool hangs. Only the program list is capped today. The pin and parameter listings should be capped the same way, while the true counts are still reported unchanged.

In inspect, the code copies numInputs, numOutputs, numParams and numPrograms into the report straight from the effect. Then it loops over them. The programs loop is already bounded by std::min against kMaxProgramsListed (512). The input, output and parameter loops are not. They run to whatever count the plugin returned, calling inputProperties/outputProperties or five parameter accessors per index and pushing into vectors. A garbage count in the millions means millions of plugin calls and a huge report. That is the failure I want to stop.

I'll follow the existing program pattern. I'll add one limit for pins and another for parameters, and wrap each loop bound in std::min, with the comment changed to cover all the lists. Pins and parameters get separate limits because legitimate plugins have many more parameters than pins. I'm choosing 256 for pins and 16384 for parameters. The numX fields keep the claimed values, so the report still shows the real count and a reader can tell when a list was cut. A negative count already yields zero iterations because the min stays negative. Whatever renders the report probably assumes the list length equals the count, so that output code still needs a look. A test should use a stub effect that claims counts above each limit. It should check that each list stops at the limit while the reported count stays the claimed value, and that counts under the limit are listed in full.